The reader view has to reach large pages through a URL scheme that belongs to the program, and Qt WebEngine only accepts such a scheme if it is registered before the application object exists. The test harness builds its own QApplication and never registers it. Reader-view tests should run under the same setup as the real program.

The test program's main sets the offscreen platform and the XDG directories, turns on Qt::AA_ShareOpenGLContexts, and then builds the QApplication. The real main is gaining a call to qb::CReaderExtractor::RegisterScheme between the attribute and the application object. It has to go there because a custom scheme must be known before the engine starts. If the test main leaves it out, any reader-view test that loads a large page through that scheme probably fails or behaves differently from the shipped program.

I copy that order here: include "views/ReaderExtractor.h", call RegisterScheme after setAttribute and before QApplication is constructed. Putting the call inside individual tests would be too late, since QApplication already exists by then. The download side is also starting to record the final URL after redirects. That work has its own test asserting finalUrl equals the "/feed" address, so nothing more is needed in this file for it. Reader tests should check that an extracted page loads under this setup.